Looking up the next child of a given name in the XML serializer scans every stored walk, including ones left from shallower levels. With deep or wide documents this makes each child read slower than it needs to be. Lookup should cost only as much as the walks open at the current depth.

Right now NextChild runs over d->walks from newest to oldest and checks depth and name on each entry. It stops only at a match, so a call with no match pays for the whole stack, even though only entries at d->depth can match. Walks are pushed at the reader's depth at that moment and dropped when the reader leaves that depth. That should keep the stack ordered by depth, with nothing deeper than the reader on top. I still need to confirm the push and cleanup code really keeps that order. If it does, the entries at the current depth are all at the top, and the first entry with a different depth means no match can follow.

So I move the depth test into the loop condition and keep only the name test inside. This keeps the vector and needs no per-depth map or index. A used-up walk with a null item still stops the search as before, so later calls keep failing. A test should read same-named children at several nesting levels, go back up to a shallower depth, and check that the right siblings come back and that an exhausted name still fails.